Saving a user, product or company record from an edit window overwrites every field with what the window holds. That silently undoes changes another register made while the window was open. A save should write only the fields edited here, and it should ask before overwriting a field that someone else changed meanwhile.

Today UserRecords::update takes the loaded ID and the entry and rewrites the whole row in a write transaction. It checks only that the record still exists and that the last administrator keeps full access. Because it has no idea what the window loaded or what the user touched, it cannot tell a field typed here from one changed elsewhere. Its signature is therefore growing to take the loaded row, the list of changed columns and an ask callback, like the other record updaters.

This test still covers demoting user 1 once a second level-3 user exists. It now has to pass the row as loaded, obtained from user("1"), and name only "AccLevel" as changed. Since no other register touches that row, the ask callback can be empty: it should never be called. The lambda needs to capture by reference now, because it uses user. The assertion stays the same: no error is raised, and removing user 2 is still refused.